Windows of the application carry no application icon, so the title bar and the taskbar show the platform's generic icon and nothing marks them as ours. Every window should get the application's own icon once the look is applied. The look test is also too thin on the main screen. It only samples the middle of a bare, empty widget, which says little about how a real main screen renders with a tool bar, a content area and player controls. The test should build something closer to the real screen, keep a screenshot per colour scheme, and check that the icon is set.

Today ApplyApplicationLook sets the Fusion style's palette on the application and on tool tips, installs the style sheet from StyleSheetFor(colors) and records the applied scheme. It never touches the window icon. The header comment describes the look as palette plus style sheet plus window skins. The missing icon is a gap in that function: it is the single place every window's appearance is decided, so any window created after it runs inherits whatever icon the application has, and currently that is nothing.

The natural fix is one call to QApplication::setWindowIcon in ApplyApplicationLook, using AppIcon with the name "kvcindermark". That means including AppIcon.h there and updating the header comment to say the look now also puts the application icon on every window. I could set the icon per window, in the dialogs and main screens, but that repeats work and is easy to miss for new windows. Setting it application-wide where the palette is already set keeps the whole look in one call. Calling it again on a scheme switch just sets the same icon again, which is harmless. I still need to check that an icon named "kvcindermark" really exists where AppIcon looks it up. I expect AppIcon to produce a QIcon whose name() reports that string, which the test will rely on.

In the test, right after applying the look, I'll compare QApplication::windowIcon().name() with "kvcindermark". That pins down that applying the look installs our icon and not some default.

The main-screen check currently makes an 80 by 60 QWidget with the MainDialog skin, samples pixel (40, 30) and expects the palette's Base colour. An empty widget hides any problem the sheet might cause once real children exist, such as a tool bar or buttons painting over the background. I'll add a MainScreen fixture next to Gallery. It holds a skinned window with a zero-margin vertical layout and a QToolBar with 24-pixel icons, text beside the icons, and the open-disc, open-folder, profile and switch-screen actions. Below that goes a content widget with minimum height 120 and stretch 1, then a row of control buttons for play, stop, previous and next chapter, disc menu and record. A stretching horizontal slider and a volume button finish the row. The window is resized to 560 by 260, and it is owned through a unique_ptr so the children go with it. Building the fixture also makes AppIcon load every one of those names, which is a useful side check.

The background sample now has to come from inside the content area, not a fixed coordinate. So I take content->geometry().center() after the window is shown and laid out, and keep the Base-colour comparison and the Base-versus-Window assertion unchanged. Since content is a direct child of the window, its geometry is already in window coordinates, which matches the grabbed image. I'll also call SaveShot with a "main-" prefix and the scheme name, so each scheme leaves a picture of the full main screen for visual review alongside the existing shots. QToolBar needs its include.